The test support's model of the iPod Notes reader is a second, hand-written reader. It has its own 4,096-byte limit, its own tag and entity handling, and its own way of finding link text. The program now has a preview window that shows finished books through its own reader model, so the two readers can disagree. A test could then pass on notes the preview shows differently. The tests should read notes exactly as the program's reader does, for text, title, links and the truncation limit. They should still report badly formed markup in a book's own notes.

Today readNote keeps its own limit, kNoteLimit, set to 4096. It converts the bytes with the code page and then walks the text itself. It skips comments, upper-cases tag names, and checks them against a short list (A, /A, TITLE, /TITLE, BR, P, /P, INSTRUCTIONS). It turns BR, P and /P into newlines and collects the title separately. Afterwards it searches the raw text again for each link's body and decodes a handful of entities. That re-search assumes an exact `<A HREF="...` spelling in the source and links that never nest. It is a model from the guides, and it lives only in the tests.

The program itself now has a reader model in convert/ReaderView.h, which the preview window uses, and a shared limit in convert/ReaderLimits.h. Keeping two readers means two places where the rules on wrapping, entities and link text can drift apart. So I want readNote to call readReaderNote on the bytes with the opened CodePage and build the test's ReaderNote from what it returns. The title comes over as is. Each NoteLink becomes a ReaderLink with href and nopush. The text is the concatenation of the runs, and each run that has a link index also adds its text to that link's text. This replaces the fragile raw-text search with the reader's own idea of which shown text belongs to which link.

The model names its links with a run's link field as a signed index, with a negative value meaning no link, so I cast it to size_t only after checking it is at least zero. I am assuming the indices point into the same links vector in order, which is how I fill note.links. That correspondence should be confirmed in ReaderView. The truncated flag compares against kReaderNoteBytes instead of the local constant, and kNoteLimit goes away from the header. Any other test that uses kNoteLimit probably needs a look. The header's comment should also stop describing the reader rules, since the program's model now owns them.

What the program's reader does not give me is the book-level check that markup is well formed. So I keep a small markupErrors pass over the converted text, cut to kReaderNoteBytes, that reports the same four things as before. These are a </TITLE> without a <TITLE>, an <A> that is nested or lacks HREF=", an </A> without an <A>, and a tag left open at the end. One difference: this scan does not skip comments, so tags inside comments would now be counted. The book's generated notes probably contain no such comments, but I should keep it in mind. The error message for a bad link now shows the upper-cased tag instead of the original text. The old helpers go: upper, decodeEntities and isKnownTag, along with the algorithm include.

I could have made the test reader delegate only partly, or kept the independent model as a cross-check. But agreeing with the preview is the point. An independent model only tests that two guesses match, not that books look right on the screen the user sees.

Tests that go through readNote should still pass on the existing books, with the same titles, link hrefs, nopush flags and link texts. Those worth pinning are: a note longer than the limit is flagged truncated; entity-bearing titles and link texts come out decoded; a dangling </A> or an unclosed <TITLE> is reported; a NOPUSH link keeps its flag.